Several classes hold the path to the library's root folder in a member called `apath_`. The name is cryptic and does not match the `libraryRoot` constructor parameters it is copied from. Rename it throughout so the code reads clearly, with no change in behaviour.

In `FolderPictures`, `apath_` is passed to `vehiclesFolder`, `texturesFolder` and `accessoriesFolder` to build the subfolder paths that `vehicleRefusal`, `textureUsable` and `accessoryUsable` check. The dialogs and the browser copy their `libraryRoot` constructor argument straight into a member with the same unclear name. The main window also holds an `apath_` next to its picture cache. Because the name tells a reader nothing, every call site has to be traced back to learn that it is the library root. I'm renaming the member to `libraryRoot_` to match the parameters that feed it, rather than adding a comment or a second alias.

This is a pure rename. Every declaration in the headers and every use in the .cpp files has to change together, or the build breaks. I still need to check the `FolderPictures` header and whatever sets its member, probably a constructor. No new test is needed; the existing build and tests should pass unchanged.